The PDF tests only read the test sheets back through poppler, which quietly repairs broken structure. Malformed cross-reference tables, objects, streams or font dictionaries could therefore slip through and fail in stricter readers. Every written sheet should be confirmed structurally sound, and the test should fail otherwise.

The probe header currently wraps poppler's tools through run(). It reads page sizes from pdfinfo and lines from a pdftoppm raster at 254 dpi. Poppler forgives a lot: a wrong xref offset, a bad stream length or a sloppy font dictionary still renders. So a sheet from the program's own PDF writer can pass every test and still be rejected by other readers. I want an independent structural check, and qpdf --check fits. I'm adding structureProblems(pdf), which returns an empty string for a sound file and otherwise returns qpdf's merged stdout and stderr, so the failure message carries the diagnosis.

I can't reuse run(), because it discards stderr and the exit code. Here a nonzero exit or a crash is exactly the signal. A timeout gets its own message so it doesn't pass as clean. The test helper writePdf should then EXPECT an empty result for each file it writes, tagged with the file name. That pins down that every page combination the tests produce is well formed.